The settings-store test declares two near-identical descriptor structs, one for integer values and one for float values, each holding a name, a member pointer into CSettings and a default. Fold them into one shape so the tables stay parallel and adding a new value type is cheap.

Right now the test file has IntValue, with an int32_t member pointer into CSettings and an int32_t default. Further down, after the whole kIntValues table, it declares FloatValue with the same three fields typed as float. They differ only in element type, and the second declaration sits in the middle of the tables, which makes the file read oddly. I want one descriptor templated on the element type, with IntValue and FloatValue kept as aliases. That way kIntValues, kFloatValues and whatever test code iterates them keep compiling unchanged.

Keeping the alias names is better than spelling Value<int32_t> at every use. It keeps the table declarations short, and any helpers that take these types by name probably need no edits, though I'll check that. Aggregate initialisation still works for a templated struct, so the brace lists stay as they are. No behaviour changes. The existing tests must still pass, which shows every name, field and default survived.